When a channel is left, the deferred engine reset is queued holding the engine strongly. The engine in turn holds the queue. If the queue is dropped before that task runs, the engine and queue keep each other alive forever. That is a leak, and it should go away.

In didLeaveChannelWithStats the engine's callback posts its reset to queue_ instead of doing it inline, because destroying the engine inside its own delivery would be wrong. The lambda captures the engine shared_ptr and the engineFactory_ shared_ptr by value. Since the engine holds the queue, a task that is pending but never run forms a cycle: queue → task → engine → queue. Nothing breaks it once the queue is dropped. The fix is to capture both the engine and the factory as weak_ptrs. The manager itself is already held weakly, so the same treatment fits.

When the task runs, I lock the engine first. If it is gone there is nothing to reset, so I return. Otherwise the two existing branches stay as they are, just comparing against the locked engine. One is the resetPending_ check against rtcEngine_. The other is the fallback for when the wrapper has died, and that one now also needs the factory to lock before it compares factory->engine(), clears the delegate and calls destroy(). A test should drop the queue with the task still pending and check that the engine is freed. It should also check that both the normal reset and the wrapper-gone reset still happen.